The recent-downloads list and the status shown after restoring a journaled download call any download that did not end normally "中断". A download the user ends with 停止 should be named "用户停止", so that it is not mistaken for a broken transfer.

Right now RecentDownloadCaption builds its ending word inline: "接收中" if the entry is receiving, "正常结束" if it is complete, and otherwise "中断". ReadDownloadForPane has its own shorter copy that ignores receiving and picks only between "正常结束" and "中断". The journal is gaining a stopped state for downloads ended by 停止, and JournalEntry is gaining a stopped flag. If I only add that flag, both places still print "中断" for a stop. The two copies have also already drifted apart. So I'd rather call one shared JournalEndingText from both than patch each ternary. It checks receiving first, then complete, then stopped.

One side effect is that the restore status could now say "接收中" if someone restores an entry whose download is still running. That is more accurate than "中断". Separately, the recorder has to write "stopped" to the info file, and the parser has to set the stopped flag from it. Both of those still need checking. A test should stop a running download and assert that the last journal entry is stopped and that its ending text is "用户停止".